Formatted output with a fixed number of decimals rounds some values the wrong way. A value the user typed as 0.35, printed with one decimal, comes out as 0.3 instead of 0.4. The stored single is a hair under the half, and rounding goes by that binary value rather than by the digits the user sees. Rounding should follow the visible decimal value, so exact halves go up as people expect. A negative value that rounds to zero should still print without a minus sign.

Today formatUsing takes the float as a double, multiplies its magnitude by ten to the power of decimals, and applies roundHalfAway. It then prints the whole number with "%.0f" into a 400-byte buffer. That rounds the exact binary value. For 0.35 that value lies just below 0.35, so the half is never reached and the result drops to 0.3. The minus sign is kept only when the rounded scaled value is non-zero.

I want the rounding to work on the decimal a single really shows. The file already has sevenDigits, which yields a Decimal with the digit string and an exponent, so I'll build a helper, scaledDigits, on top of it. It shifts by exponent plus decimals. A shift of zero or more just appends zeros. Otherwise it keeps the leading digits and looks at the first digit dropped: if it is '5' or more, it carries through any trailing 9s and adds a leading 1 if the carry runs off the front. If fewer than zero digits would be kept, the value is below half a unit and gives "0". If exactly zero are kept, the first digit alone decides between "0" and "1". Large values now show zeros past the seventh digit instead of binary noise. I prefer this to nudging the double by an epsilon, which would only move the wrong cases somewhere else.

Because the scaled double goes away, the sign test has to look at the digits and show a minus only if some digit is non-zero. Tests should check that 0.35 with one decimal gives 0.4, that 9.995 with two decimals carries to 10.00, that a tiny value such as 0.0004 with one decimal gives 0.0, and that -0.04 with one decimal prints with no minus sign.